Searches that touch common words are slow. Every list merge builds node-based hash containers that allocate once per code, even though hit lists hold thousands of codes. Each word's hits are read into a freshly allocated vector. When many hits share a weight, the weight sort degrades to quadratic time. I want multi-word and synonym/root-family searches, and the final intersection of term lists, to run noticeably faster. The results must not change: the same hits, the same merged weights, the same cap on the number of hits, and the same order among equal weights as the engine's own quicksort produces today.

Today `fetchHitList` keys hits with `codeKey`, which packs the code's bytes into a uint64. When several words are merged, it fills a `std::unordered_map` from key to position in `out`. `mergeTermList` rebuilds a `std::unordered_set` of everything in `out` once for synonyms and again for the family list. `searchTerms` builds one `unordered_map` per extra term list to intersect them. Every one of these is node-based, so each inserted code costs an allocation, and all of it is thrown away after every call. `readHits` also returns a new vector for every word.

I will use a flat open-addressing map from packed code to int32 that lives as a member, `positions_`, and is reset rather than reallocated. Its key is the same byte packing plus one, so zero can mark a free slot. It keeps insert-if-absent semantics, which matches what `emplace` did. The sizing hint in `fetchHitList` is `out.size()` plus the word count times `kMaxHitsPerWord`. The map grows on insert anyway, so a low estimate only costs time. Read hits go into a member `hitBuffer_`, which means `readHits` needs an overload that fills a caller's vector; I still need to check its other callers. `searchTerms` gets a local vector of these maps, since it needs several at once.

The merge branch changes shape slightly. The old code emplaced first and erased the entry when `out` was already at `kMaxHits`. The flat map has no erase, so I look the code up first. If it is present I raise the stored weight to the maximum. If it is absent and there is room, I insert it with the new index; if there is no room, I skip it. The observable outcome is the same: capped hits are neither recorded nor added.

In `mergeTermList` I build the presence set from `out` once, after both `fetchHitList` calls. Those calls reset the same `positions_`, so the order of these steps matters. After each extra list, I add the newly appended codes. This reproduces the old behaviour exactly. Before, the set for a list was built before scanning it and never updated during the scan, so a duplicate within one synonym list could be appended twice. I keep that by inserting only after the inner loop. Family hits still see the synonyms that were appended.

The sort is the other cost. `sortByWeight` uses the engine's own partition, whose order of equal weights callers depend on. That rules out swapping in `std::stable_sort` or `std::sort`. On a range that is already non-increasing, the partition keeps the pivot at `lo` and recurses on the rest. Long runs of equal weights therefore go quadratic. I will scan each range first and skip it when it is already non-increasing. Since the partition would not move anything in such a range, the output order stays the same; I want to confirm that reasoning against the swap loop before relying on it.

Tests should check several things. Sorting must produce the same order as the old routine on random weights with many ties, on all-equal arrays and on descending arrays. Multi-word merges must keep the maximum weight for shared codes and stop at `kMaxHits` without later duplicates slipping in. Synonym and family merging must keep its duplicate behaviour. The intersection must use the first occurrence of a code in each list. I also want a map test covering growth past the reset hint.